When the operator closes the window while the database server has gone silent, the process can hang on its way out instead of exiting. The cause is an attach that was already given up but still waits on the server: the client library's shutdown at process exit waits for every attach under way, and one to a silent server never ends. The rest of the program needs a way to tell that such an attach is still outstanding, so that closing the window ends the process promptly, just as a signal-driven close does.

Today `attach` runs the real attach on its own thread through `platform::runWithin`, bounded by the deadline plus `kClientFirst`. If the work does not finish in time, the caller moves on, and the `release` lambda later detaches any handle that arrives late. Nothing records that such an attach is still pending. The client library's own shutdown at exit waits for every attach under way, and an attach to a silent server never returns, so the process hangs at exit. Callers elsewhere need to know this, probably so they can take a quicker exit path, and that path still needs a look.

I'll keep an atomic counter of attaches given up. It is incremented when `runWithin` ends other than `Finished`, and decremented at the top of `release`, before the early return for a zero handle, because a late failure also counts as the attach being over. `attachGivenUpUnderWay()`, declared in the header, reports whether the count is above zero. One ordering worry: if `release` runs before the increment, the count dips below zero for a moment. The check uses "greater than zero", and the sum settles correctly. A window-close test in a child process should confirm that the close's database calls get the close's 2-second bound while the server is paused.